The help text's exit-status section is out of date. It does not say that printing the listing exits 0. It also does not say which status a run gets when it went well but its --trace or --result output could not be written in full. Users and scripts rely on these statuses, so the help should describe them accurately.

HelpText() ends with an exit-status paragraph. Today it gives 0 for written and verified (or already up to date), backed up, or restored. It gives 1 for updater refusals, failed updates or restores, a board that is not the backup's, and runs that end otherwise after a command reached a flash part. It gives 2 for usage errors and refusals before any flash command. Two outcomes are missing: a successful listing, and a good run whose --trace or --result file could not be written whole. The code that chooses these statuses probably lives elsewhere, and I still need to check that it really returns 0 and 2 for those cases so the help stays honest.

I am folding both cases into the existing three-status sentence rather than adding a separate note, so the mapping reads in one place. I am also rewrapping the string pieces to keep the line width consistent. A test should check that the help output mentions the listing under 0 and the unwritten --trace/--result under 2. Tests that compare exact help text need updating.